The accu management dialog lets people try to add, change or delete packs on a log book that cannot be written, and then each attempt fails. Its brand and description fields also put no limit on text length. It should not offer editing on such a book, should keep text within what storage holds, and should not silently shorten longer texts that are already stored.

Today the constructor of AccuManagementDialog calls setupUi, hands the list widget to m_list and fills the combo and list. The add, change and delete buttons are always enabled. onSelectionChange writes the brand and description straight into their line edits with setText, with no length limit. On a read-only book every write is refused after the user has already typed. The generic record list helper is the right place for both fixes, because the model dialog needs the same behaviour. enableEditing disables the given buttons whenever m_pBook->isReadOnly(). showText sets the line edit's maxLength to the larger of SqlBase::kMaxTextLength and the text's own length, then sets the text.

So I call showText with an empty string at construction, to set the limit before anything is selected. I also use showText in onSelectionChange in place of setText for the brand and description. The capacity, cells and strength spinners stay as they are. A stored text longer than the limit is then shown whole and is only cut if the user edits it. A test should open a read-only book, select an entry and check that all three buttons are disabled while the list still shows the record.